When a project without sheets is opened but showing it fails (for example the settings file cannot be written), the fields still hold the earlier project's author and language. If the translator edits them and saves, that text is written into the new project's file. Nothing should be saved in that case.

Right now SaveCurrentSheet, when FProject->FSheet is empty, calls FProject->FTranslation.SaveFile() whenever FInfoEdited is set. MakeProject replaces FProject before ShowProject runs. ShowProject sets the fields from the file just read, then clears FInfoEdited and calls FichesChange, and that is where the fields get the new project's values. If showing stops early, which probably happens when the settings file cannot be written, the fields keep the old project's author and language. A later edit then sets FInfoEdited, and saving writes those fields into the new project's translation file. The test expects that file not to exist afterward.

FInfoEdited alone can't tell me which project the fields belong to. So I'll keep a separate flag, FProjectShown. MakeProject clears it before building the project, and ShowProject sets it as its last step. The sheetless save path then also requires that flag. The test opens Demo.lng, replaces the settings file with a directory, and opens Lone.lng. It should pin down exactly one error, the field still reading "Jane", and no second error and no Lone.lng written after typing and saving.